Checks for "should this run stop now?" disagree across the model. Some places stop only when an error has been raised, and miss a failure whose code is still pending for the run driver. Others stop on any nonzero error code, so a mere warning, such as the kz segment warnings, halts output opening, Richards steps or superlink input as if it were fatal. I want one consistent rule everywhere: a raised error or a pending non-warning code stops the work, and a warning lets the run continue. A warning should never abort setup or output, and a real failure should never slip past.

Right now each caller reads error_state in its own way. The channel output helpers here are a good sample. opened() returns true only when error_state.raised is false and error_state.code is zero, so any pending code counts as a failure, warnings included. open_total, open_species and the row-count guards in open_channel_outputs and open_nutrient_outputs look only at error_state.raised. Elsewhere richards_step and read_superlink_input test only the code, and lookup_failed and alloc_channel_constituents test both. This means a warning code can stop output opening, while a non-warning code that was set but not raised lets later opens continue.

I plan to add one predicate next to error_is_warning in the error module. It is true when raised is set, or when the code is nonzero and error_is_warning rejects it. Every one of these checks then calls it. I could have picked one of the existing forms, either "raised only" or "raised or code", and used it everywhere. But "raised only" misses pending failures, and "raised or code" treats warnings as fatal. The warning list already exists, so consulting it in a single place is the least fragile choice. Each site's control flow stays as it is: early return, return -1, return false, and so on. Only the condition changes.

Several edge cases need care. A code of zero with raised set must still stop. A warning code with raised clear must not stop. A non-warning code with raised clear must stop, which is a behaviour change for sites that used to test only raised. Any callers I don't convert still need a look for the same mixed patterns. Tests should cover three things. First, each kz segment warning code, for example err_kz_no_segments, leaves this predicate false so outputs still open. Second, a non-warning pending code makes open_total and open_species return false. Third, a raised error with no code still stops the run.